Projecting a layer point into the comp through the camera view gives nonsense for points the camera cannot see. A point lying in the camera's own plane ends up dividing by zero, and one behind the camera comes out mirrored. In both cases `fToComp` still reports success. It should refuse such points and leave the caller's output untouched, so callers never place things at wrong or infinite positions. The reverse conversion must keep working as it does now.

Today `fToComp` and `fFromComp` both go through `fConvertCmpPt`. It builds the chain matrix and writes the perspective-divided point from `fGetPt3FromMtxForToCmp(mtx, in, true)` into `out`. It returns only the chain's error, so whatever that divide yields is reported as a success. When the point sits at the camera's depth the w term is zero, and the result is infinite or NaN. When the point is behind the camera, w is negative and the x/y come back flipped but finite, so checking for infinity alone would not catch it. My plan is to ask for the same point without the divide, passing false, and require its z to be strictly greater than 0. Written as a negated `> 0.0`, a NaN z is refused too. As a second guard I also refuse a non-finite x or y. Both refusals return A_Err_GENERIC and leave `out` unwritten. If the chain itself fails, I keep today's behaviour and still write `out`.

The way back from comp to layer has no such front-or-back side, so the check must apply only to `fToComp`. I'll add a flag to `fConvertCmpPt` rather than split the function. The test puts a camera at z = -1000 looking towards +z and moves a 3D layer through four depths: in front, in the camera's plane, just behind, and far behind. For the visible case it expects success and a finite x to the right of the centre. For the others it expects A_Err_GENERIC with the sentinel output unchanged.